The history and takeover commands of velview-cli only read the one folder given as DIR. For a delivery spread over several media, photos on the other media get no digest, so their inspection history is not matched. This happens quietly, apart from per-file warnings. I want to name the further media on the command line as `--medium DIR`, repeatable and in any order. Each medium can be given as its root or as its PHOTO folder. The commands should then match photos on every medium, and say clearly when some media are still missing.

Today AllDigests calls control.TakeoverDigests(list, false, &unreadable), throws away the result and only warns about each unreadable entry. The command sets no confirm or requestFolder callback. When the digest loop needs a photo on another medium, it has no way to ask for that folder, so those photos are left with an empty digest. TakeoverDigests can tell the caller that the run did not finish, but the command never looks at that answer.

The viewer solves this by asking the user for the folder of the medium that is wanted. I want the command line to answer that same question, using folders given with a repeatable `--medium` argument. I will install both callbacks right after LoadFolder. requestFolder picks the next medium in turn, makes it absolute, and steps into its PHOTO entry when one exists and is a directory, found with FindEntryNoCase. It then points the format at that folder through SetBaseFolder. confirm prints the prompt text to stderr and agrees.

The user may give the media in any order, and the loop asks again when the folder it got does not hold the first pending photo. So I offer the folders round-robin rather than trying to match them to medium numbers myself. To stop the loop from running forever, confirm refuses once media.size() * (media.size() + 1) folders have been offered. That is enough rounds for each medium to come up while it is the one wanted. The counter sits in a shared_ptr because both lambdas hold a copy of it. requestFolder captures media and control by reference. That is fine while the command runs, since media is local to ExchangeCommand, but I need to make sure nothing calls the callbacks after ExchangeCommand returns. With no media given, I install nothing and the old path stays as it is.

Switching the base folder changes where later steps look for files. So AllDigests saves BaseFolder before the call and restores it with SetBaseFolder afterwards. When TakeoverDigests returns false, I warn that not every medium was given. For that to work, SetBaseFolder has to exist on TDBExpInp itself as a virtual method. The XML format's override then calls the base version before ApplyOrg700Rule, so its PIC and DRA lookup probably moves into the base. When the run gives up after a refused confirm, TakeoverDigests should also name the photos still pending as missing. That way the per-file warnings list them, just as they already do for the case without callbacks. The usage text needs a line about `--medium`.

A test on TakeoverDigests should set up three media, with the further ones offered in the wrong order. A folder that is refused must be asked for again, and all three digests must come back with nothing unreadable. The prompts must name medium 2 first and medium 3 last. It should also check the give-up path: the run returns false, keeps the digests already computed, leaves an empty slot for the photo it never found, names that photo in unreadable, and ends with TakeoverRunning false.